When a ComboBox is editable, the text typed into it is not drawn in the box's own font under the skin's style sheet. This holds whether the font is set before or after the box becomes editable. Typed text should match the box's font, both size and family, so editable combos look like their neighbours.

Today makeEditable() only calls setEditable(true) and connects the line edit's textEdited signal to changed. Nothing copies the combo's font into the new QLineEdit. With the skin's application style sheet in force, polishing keeps the line edit from inheriting the box's font the way a plain child widget would. So a box sized with something like CaptionFont(21) shows its typed text in the style sheet's font instead. There are two paths to cover. The font may already be set when the line edit is created, and it may change afterwards. I set the line edit's font once in makeEditable() and again in a changeEvent override on QEvent::FontChange. The override guards against lineEdit() being null for boxes that never became editable, and it still forwards to QComboBox::changeEvent. I am not relying on style-sheet tweaks, because the sheet is what blocks the inheritance in the first place.

A test should run under SkinStyleSheet() and build two boxes. One gets its font before makeEditable() and the other after. After showing and processing events, it checks that each lineEdit()'s pixel size is 21 and that its family matches the combo's family. That confirms the font holds through polish on both orders.